This test file defines its own sanitizer suppression hooks for fontconfig leaks and for races in fontconfig, glib, harfbuzz and cairo. The comment says the drawing layer's font suite does the same. Every suite that draws text needs these, so we want one shared definition that each such suite pulls in. Then the suppression list lives in one place and the copies cannot drift apart.

Right now this suite defines __lsan_default_suppressions, which returns a leak entry for libfontconfig.so, and __tsan_default_suppressions, which returns race entries for libfontconfig.so, libglib-2.0.so, libharfbuzz.so and libcairo.so. Both are extern "C" with default visibility so the sanitizer runtimes pick them up. The comment says the drawing layer's font suite has its own copy, so the strings are repeated and any new library has to be added to every copy. I plan to move both functions into a header, TextDrawingSuppressions.h, and include it here in their place.

A header works because each test binary needs exactly one definition of these hooks. A shared library or a linked helper would not work as well, since the sanitizer looks them up in the executable. The catch is that the header must be included by only one translation unit per test binary, or the link gets duplicate symbols. The font suite probably needs the same switch, which I still need to check. The suppression strings should stay exactly as they are. Running the suite under LSan and TSan should show no new reports.